The Tollex menu dialog does not fit on small screens. The menu settings are stacked in one tall column beside the menu list: the name fields, the measurement presets, the print options and the preview. That column is taller than a small display, so the lower groups and the buttons end up off screen. The list itself cramps or cuts its columns. The dialog should fit within the screen, with every setting reachable. The list should show each column as wide as its title and values and scroll sideways when needed, so users can read and change a menu on a laptop or tablet.

Right now the constructor builds one QVBoxLayout named right. It holds the names layout and then GroupMessungsvorgaben, GroupDruckoptionen and GroupVorschau, one above another, and it sits beside DBGrid1 in the body layout. Nothing limits how tall that stack gets, so the dialog's minimum height is the sum of the name fields and three groups plus the button row. On a small screen that is more than fits. DBGrid1 has a stretch of 1 but no minimum width and no rule for its column widths, so its columns get default widths that can cut off titles or values.

I will split the settings into two columns. The names and presets go in one, and the print options and preview go in the other, each with a stretch at the bottom so the groups stay at the top. This roughly halves the height. On screens smaller still, I will put the two-column layout inside a FittingScrollArea from ScreenFit.h with a small size of 300 by 120, so it scrolls rather than pushing the dialog off screen. I choose a scroll area over shrinking the groups because their controls have a fixed minimum size anyway. For the grid, I will set ResizeToContents on the horizontal header so each column is as wide as its title and values, and the table scrolls sideways. I will also give it a minimum width of 200 so the scroll area cannot squeeze it to nothing.

The test dialog's grid and the frame's filter bar are being adjusted for wide columns as well. That is separate work. It still needs checking that the filter edits clip at the viewport edge. A test should check that the dialog's minimum size fits a small screen, that every group can be reached by scrolling, and that the grid's column widths follow their contents.